When the X11 driver types text containing Chinese (or any character outside ASCII) into a window, the characters never arrive. ASCII text works, but every Chinese character goes missing, so any automated walk or test that enters CJK text gets wrong results. Typing through the driver should deliver the full string exactly as given, including characters that have no key on the current keyboard layout, whatever locale the calling process runs in. This matters because CJK input is a core case the tool has to exercise.

Right now XType just runs `xdotool type --delay 15 -- text` through the Xdotool helper, which calls QProcess::execute and treats exit code 0 as success. That helper passes on the host's environment unchanged. I see two separate ways Chinese gets lost. First, xdotool decodes its text argument through the C library's locale. If the host environment has no UTF-8 locale, the multibyte characters are never turned into keysyms, so nothing gets typed. Second, for a character that has no keycode on the layout, xdotool temporarily remaps a spare key, sends the event, and puts the mapping back. Our host is blocked in XType for that whole time and only reads the queued events afterwards. By then the mapping has been restored, so the keycode resolves to nothing.

For the locale, I'll start xdotool with a QProcess that has its own environment: a copy of the system environment with LC_ALL set to C.UTF-8. Success will require that waitForFinished returns true, that the process exited normally, and that the exit code is 0. That is no stricter than before, because QProcess::execute already returned -1 for a crash, which counted as failure. Every Xdotool call gets the locale change, including clicks and keys, and that does no harm.

For the mapping, I'd rather not rework how the host pumps events. Instead, before calling xdotool I pin each non-ASCII character to a spare key myself and leave it there. Once the keysym already has a keycode, xdotool should use that key and skip its temporary remap, so the mapping is still in place when the host reads the events. Characters below 0x100 map directly to Latin-1 keysyms, and others use 0x1000000 | codepoint. I skip a character if XKeysymToKeycode already finds it. Spare keys are the keycodes in the XDisplayKeycodes range whose slots are all NoSymbol. I find them once, cache them statically, and hand them out round-robin. Each one gets the sym in two columns so Shift doesn't change it, then I XSync. Some edge cases: if the display won't open I return quietly. If there are no spare keys I stop and let xdotool try on its own. A very long text with more distinct characters than spare keys will overwrite earlier keys before any of them is typed, because every character is pinned before xdotool starts, so those earlier characters are left to xdotool's temporary remap. I also need to include `<vector>`.

A test should type a mixed ASCII and Chinese string into a QTextEdit through XType and check that the widget ends up with exactly that string. The test should run under a non-UTF-8 host locale too, and again after a second call so the cached spare keys get reused.